The X11 capture tests that simulate a lost server can kill the test process with SIGPIPE when Xlib happens to write to the dead connection instead of reading from it. The program itself ignores SIGPIPE. The tests should run under the same condition, so that losing the server is reported as an error rather than ending the run.

Two tests check that a server which disappears surfaces as an error, not an exit: ALostServerIsAnErrorNotAnExit, and the one where a VanishingXServer drops the connection while the display is being opened. Whether Xlib notices the loss on a read or on a write depends on timing. On a write to a closed socket the kernel raises SIGPIPE, and by default that signal ends the test binary before Xlib's error path can run. The program's main already ignores SIGPIPE, so these tests currently check a different situation from the one the program runs in, and they can fail intermittently.

I'm calling sockets::ignore_sigpipe() at the top of each test, the same helper main probably uses, and including the sockets header. I could ignore SIGPIPE once for the whole test binary instead, but that would hide the dependency. Doing it in the test states that precondition explicitly. The tests then only need to show that the capture reports an error text whichever of read or write finds the loss first.